Entrant rows are read and written through bare numeric positions such as 0, 1, 9 and 7 in several places, including the week simulation, the tournament start, the standings board and the recording of a simulated tournament. The reader has to guess what each field holds, and a wrong index fails silently. The code should name every entrant field, like the giocatori and calendario columns already are. Behaviour must stay the same.

Right now markPlayedEntrantsBusy in WeekSimulation skips an entrant when entrant[0] and entrant[1] are both empty. Otherwise it builds a player key from those same two positions, which hold the surname and first name that enterEntrant copies from giocatori::kSurname and kFirstName. Other code uses 9 for the place group, 6 for the table, 7 for cards left, 8 for the out flag and 10 for on-board. StoreColumns probably already gives giocatori and calendario named constants, so the natural fix is an entrant namespace beside them, with kSurname, kFirstName, kAge, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut, kPlaceGroup and kOnBoard. I'd rather do that than wrap EntrantRow in a struct with named members, because the rows are indexed generically elsewhere, for example by game->standingsScores(row), and a struct would spread much further.

Each constant must equal the number it replaces exactly. Mapping 9 to kPlaceGroup or 7 to kCards wrongly would corrupt points or standings with no compile error. I'll replace every bare index in SimulatedTournament::recordPlayed, TournamentStart (enterEntrant, drawField, seatFirstRound, fillBoardRows) and StandingsBoard::draw. I'll also sort the includes alphabetically and reflow long lines while I'm in those files. A test should pin down that a played entrant is still matched by surname and first name, and that an unfinished tournament still throws when a place group is missing.